The report's per-buffer JSON always shows "pointer_mismatches" as 0. Nothing checks whether a DVD audio packet's first_access_unit_pointer and number_of_frame_headers agree with the access units that actually begin in its payload. When a muxer writes wrong pointers or frame counts, the analysis says nothing. I want such packets counted for each buffer, shown in the JSON, and reported as a note-level finding with a readable message naming the stream.

At present `buffer_json` writes a literal 0 for "pointer_mismatches", so the field is only a placeholder. The buffer findings go through `first_buffer`, `buffer_message` and `finding_message`. Each finding picks the first buffer whose counter is non-zero and phrases a sentence from that buffer's count and name. The root cause of the missing report is that the stream model never compares the sub-stream header against the commencing units. I plan to have the model keep a per-buffer `pointer_mismatches` count beside `timestamp_mismatches`. The verdict then sets a new `PointerMismatch` finding with Note severity. The new finding's position in the enum and its entry in the class table must stay in the same order, and kFindingCount has to be raised.

In this file the change follows the existing pattern and adds nothing new. `first_buffer` gets a branch that tests the new counter. It has to sit before the final fallback, which otherwise catches everything as timestamps_ignored. `buffer_message` gets a case that states the count and explains that the pointer or the frame count does not match the units that begin in those packets. `finding_message` sends the new finding to `buffer_message`. The JSON reports the real count. A test should feed a DVD AC-3 or LPCM packet whose frame count or pointer is off by one. It should check that the JSON count is 1 and the message names the right stream. It should also check that consistent packets, and packets without a sub-stream header, count nothing.